The error stack server does not hold up at the edges of its own life. When a program calls dlclose on the library, it unloads, but instances still point into it. When the process exits, the stack and the class registration are torn down while other threads, or exit handlers that run late, may still report or read. Both cases can crash the process or lose reports. The server should behave like a COM server DLL. Once loaded, it stays loaded, and the stack stays usable until the process is gone. Client tests should prove this against the real library.

Today the header promises that the stack releases its entries at unload, and that the library revokes its class object when it is unloaded. On the platform side, ClassRegistry has a destructor that releases every registered factory. That destructor runs during static destruction at exit. Nothing stops a dlclose from taking the code away while a client still holds an IErrorStack, and nothing keeps the registry or the stack whole for a thread that reports while exit() runs. A detached worker that calls ZEBReportError at that moment, or an atexit handler registered before the server was loaded, works on objects that are already destroyed.

The code suggests two fixes, and I reject both. One is to keep the unload cleanup and refuse unloading with reference counts, in the style of DllCanUnloadNow. That still leaves exit-time destruction racing the threads. The other is to make the destructors more careful, but any destructor that runs while another thread uses the object is a race. So the model becomes "loaded once, lasts as long as the process". The registry is never destroyed, the stack is never freed, and the library stays mapped after dlclose. How it stays mapped, probably a no-delete load or link setting, still needs a look in the server and build files. The header comment has to be rewritten to match.

For these tests, the real server must be loaded only in a child, because the rest of this test program runs against FakeErrorStack. The threadsafe death-test style re-executes the binary, so each child starts fresh. The build must define ZEB_ERRORSTACK_LIBRARY for this target and make dlopen and gmock available. I still need to confirm both.

The first test pins down the unload case. The child dlopens the library with RTLD_LOCAL, creates an instance, reports "before", and calls dlclose, which must succeed. A dlopen with RTLD_NOLOAD must then still find the library. A second report must join the first rather than start an empty stack. Clear on the held instance must work and leave the "Error stack empty." reading. I return a distinct exit code from each step, so a failure names the step, and I exit with std::_Exit so no exit-time code muddies the result.

The second test pins down exit. I register the atexit handler before the dlopen, so that it runs after the server's own static destructors. That is the worst case. Three threads join the multithreaded apartment and never end, which keeps the apartment open after the main thread leaves COM as exit starts. One thread reports and two read. The stack keeps only the newest entries, so the handler first makes the reporter pause and waits for it to confirm. Otherwise the handler's "at exit" report could be pushed out before it is read. The readers keep going. The state these threads share is allocated and never freed, because it is still in use while the process exits.

Races at exit are not deterministic, so I run the child ten times. Each run must exit with status 0, and its output must not contain "Sanitizer", so that a use-after-free or data race reported under a sanitizer build counts as a failure even when the exit code looks fine. Exit code 1 means the load failed, and 2 means the report made at exit was lost.